The launcher has no way to follow particular players across servers. Users want to list the people they care about in a buddies.txt file, read at startup with the other list files, so that server lists show which buddies are on each server and the user is told when one starts playing.

The session header holds the state shared by the whole app: random, results, and readListFiles, which reads path.txt, maps.txt, bots.txt, servers.txt, mods.txt and models.txt and records each broken file without throwing. There is nowhere for a buddy list to live. The saved and found server models now take a BuddyBook by reference, and the app windows connect session.buddies' buddyAppeared signal to a desktop notifier. So the book belongs in Session, next to results, where all of them can reach one shared instance. The models are not each given a copy, because buddyAppeared and changed have to come from a single object for the notifications and the refreshes to line up.

readListFiles should also read buddies.txt. A missing or broken file should probably follow the same rule as the other lists: record the failure and keep reading, so startup never stops over it. Its doc comment needs to name the new file. A test should check that buddies.txt is read into session.buddies and that a bad buddies.txt is recorded while the remaining files still load.